Today the dictionary reads and writes all its files in a single folder. That suits a portable run, but an installed program keeps its shipped data (words.dat and the default mapping.txt) in a folder the user should not write to. The user's words.txt and own mapping.txt belong in a per-user folder. That folder should win over the shipped files and be created on the first save. The shipped data must stay untouched.

Right now RDictionary holds one `directory_`, and `FilePath` joins every name onto it. So `LoadUserChanges` and `SaveUserChanges` read and write words.txt right beside words.dat and the shipped mapping.txt. An installed copy cannot do that. I'll keep two folders: `directory_` for the read-only data and a new `userDirectory_` for the user's files, with `UserFilePath` beside `FilePath`. `SetDirectory` stays as the single-folder case and just sends the same path to both, so portable callers and the one-argument `CreateDictionary` behave exactly as before.

The user folder may not exist yet. I'll add `MakeUserDirectory` and call it before each write into that folder, not at load time. That way a first run that never saves leaves nothing behind. When both folders are the same, the folder is not created; it must already exist. Mapping needs the same split: read the user's mapping.txt in preference to the shipped one, and always write to the user folder. The mapping load and save paths still need a look for that.

The program layer has to send the data and user folders through to `CreateDictionary`. Tests should check several things:
- loading works while the user folder, nested two levels deep, does not exist
- saving creates that folder
- the user's mapping overrides the shipped one
- every file in the data folder keeps its bytes unchanged